The closest-point search on NURBS surfaces returns wrong answers in two cases. On a patch with a negative weight that folds back sharply near s = 1, some points lying on the surface itself are not found at distance zero: a coarse grid of samples sees another sheet of the fold as nearer. On a smooth wavy surface, a query point beyond the s = 0 edge gets a minimum along the edge, while a nearer point lies just inside. The search should return the true nearest point in both cases.

Today SolveBispan handles curved and unbounded bispans the same way. It takes a grid of samples, picks the discrete local minima and refines each with Newton steps. Unbounded bispans, those with a non-positive Bezier weight, get a fixed kMaxSamples square grid. On a tight fold a grid that size cannot tell the sheets apart, so a seed near the query point is missing and Newton lands on the wrong sheet. A bigger grid only moves the problem. The better fix is to subdivide the rational Bezier patch into pieces whose weights are positive. Each piece's net then bounds it, so pieces can be searched best first, pruned by their boxes, split until nearly flat, and each solved with the ordinary (2 order + 1)^2 sampling. To do that I pull the frame-and-enclose code out of BuildLeaves into a static BoundNet that also reports flatness, and I pull the sampling path out into SampleAndRefine, keyed on a local rectangle. The header comment and the new declarations need updating to match.

The wavy case is a seeding bug in LocalMinimumSamples. An interior sample that is a true local minimum is discarded because an edge sample next to it is nearer. Refinement from that edge sample stays on the edge. So for interior samples I compare only against interior neighbours. Edge samples still compare against all their neighbours.

Tests should check that every surface point on a 41 x 40 grid over s in [0.85, 1] on the negative-weight patch comes back within 1e-10. They should also check that the beyond-the-edge point gets a distance no worse than a dense search, with s strictly positive.